When a load goes into an existing table, a NUMBER column that has a scale but no precision is treated as if it were unbounded. Such columns include NUMBER(*,s) and INTEGER, which is NUMBER(*,0). The column is described without its scale, and it is accepted for any file numbers, even though Oracle rounds every value to that scale. A negative scale is also dropped from the description. The compatibility check and the message it prints should reflect what the column really holds, so that files with fractional digits are not silently rounded. The file's numbers should then be rounded and checked against the table's actual precision and scale.

Today findTable stores a missing scale as -1, and scale -1 is also a legitimate Oracle scale. With that sentinel, a NUMBER(5,-1) column cannot be told apart from one with no scale at all. describe only appends the scale when it is greater than zero, so negative scales vanish from the difference text. holdsNumbers returns true whenever the precision is negative, so a column with a scale but no precision, as USER_TAB_COLUMNS reports INTEGER, is treated like plain NUMBER and takes anything.

The first step is a sentinel outside Oracle's scale range of -84 to 127. A constant kNoScale in the header, set to -1000, serves as both the default and the value findTable records when the scale is null. After that, describe can print any non-zero scale with a precision. It also needs a separate branch for a scale without a precision, which it renders as NUMBER(*,s). holdsNumbers should short-circuit to true only when both precision and scale are absent. Otherwise it compares digits before the point using a precision that falls back to kLargestPrecision when none is recorded. The header comment says NUMBER(*,s) holds 38 digits, so I expect kLargestPrecision to be 38, but I still need to confirm its definition. I prefer a small precisionOf helper over adjusting findTable to invent a precision, because then describe still reports what the dictionary says.

The check alone is not enough. Once the table has been accepted, the file's Number and Currency columns should adopt its rounding and limits. Otherwise values are rounded the file's way, not the table's. takeNumberColumnsOf walks the columns pairwise, stopping at the shorter list. It sets precision and scale from the table, or zero for both when the column is unbounded. The caller that runs columnDifference for an existing table needs to invoke it, and I still need to check that call site. The header comment states the same rules. Separately, the SQL parser now accepts NUMBER(*,s), INTEGER and SMALLINT, so the fake server can create such columns.

Tests should cover several cases. An INTEGER or NUMBER(*,2) table should reject a file with more fractional digits, and the message should say NUMBER(*,0) or NUMBER(*,2). A NUMBER(5,-1) column should be described with its ",-1". A plain NUMBER should still accept everything. A file loaded into NUMBER(*,0) should have its values rounded to integers.